When a collection sits on a read-only volume, such as an SD card with its lock switch on or a write-protected share, the app behaves as if it were writable. Moving photos into a category, trashing, creating, renaming or deleting categories, copying files in, and undo or redo are all attempted. They then fail partway through the disk work with low-level errors. The app should instead know which volume the shown folder lies on and whether it can be written. It should refuse such commands up front with a clear alert, and it should notice when a card's lock switch changes while the collection stays open.

Today `openCollection` first opens the undo journal beside the root. In the continuation it starts `m_fileSystem.list`, and the watcher's finished handler adopts the journal and swaps the collection in. Nothing asks what the folder lives on. Every mutating command, including the moves, trash, category operations, copy-in and the undo stack, goes straight to disk. On a locked card the user gets a failed operation and possibly a half-done one, where a plain "this volume is read-only" is what they need.

I want a `FolderAccess` member, `m_access`, that holds the volumes under the collection and can answer "may this command touch these folders and give these names in that destination?" with an optional `UserFacingAlert`. The store wraps it in a small `refuse` helper. That helper logs the refusal, raises it through `setAlert`, and returns whether the command must stop. Each command calls `refuse` before any disk work. For example, `moveSelectionToTrash` passes the folders its photos leave, category rename passes both the category folder and its parent, and copy-in passes the target folder plus the incoming names.

The volumes must be known when the folder is shown, not some time after, or the first keystroke could slip through. So I ask `m_fileSystem.volumes(root)` in the journal continuation, just before `list` is started. The future is kept in a shared pointer captured by both lambdas. When the listing finishes, if that future is finished and has a result, I apply it at once through `setVolumes`. Otherwise I fall back to `readVolumes(root)`, which asks again asynchronously. Issuing the query right before the listing rather than in parallel with the journal keeps the order simple, and the listing is usually the slower of the two. The finished handler already returns early when the load is stale, so a superseded open never installs its volumes.

`readVolumes` has to guard against the collection changing under it. Its continuation applies the result only if `m_collection` still exists and its `rootURL` equals the root it asked about. `setVolumes` standardizes the path and emits `volumeChanged` only when `m_access.setVolumes` reports that something differed, so views don't churn. The header also gets a `volume()` accessor for the UI. `reloadFromDisk` re-reads the volumes too, because the physical lock switch can move while the folder stays open, and a reload is the natural moment to notice that.

Undo and redo currently go through the stack directly, probably from actions wired to it elsewhere. I add store-level `undo()` and `redo()`. They check `canUndo`/`canRedo` and refuse when the collection root is not writable, and the UI will need rewiring to call these instead of the stack. When there is no collection, nothing is refused, and the stack call goes through as before.

Tests should pin down a few things. Opening a folder on a read-only volume must make `volume()` report read-only by the time the collection is shown. Each guarded command must raise an alert and leave the disk untouched. Undo must be refused on a read-only root and proceed on a writable one. A reload after the volume flips must emit `volumeChanged` exactly once. A stale `readVolumes` result for a previous root must not overwrite the current one.